When the host already imposes a hard CPU-time limit lower than our configured ceiling plus two seconds, the child's setup fails: setting the CPU rlimit is rejected and the child exits with a setup failure. The child should run under whatever limits the host permits.

Right now ResetSignals builds an rlimit of {cpuSeconds, cpuSeconds + 2} and passes it to setrlimit. An unprivileged process cannot raise its hard limit. So whenever the inherited RLIMIT_CPU maximum is below cpuSeconds + 2, setrlimit fails and we _exit(kExitSetupFailed). That could happen under a container, a batch scheduler or a shell ulimit. I want to clamp instead of failing. I'll read the current limit with getrlimit, which still exits with kExitSetupFailed if the read itself fails. The new hard limit is cpuSeconds + 2 when the inherited max is RLIM_INFINITY, and otherwise the smaller of the two. The soft limit is then the smaller of cpuSeconds and that new max. That keeps soft ≤ hard, which setrlimit requires.

Two edge cases matter. First, a host hard limit at or below cpuSeconds means soft equals hard, so the SIGXCPU grace window collapses. That's acceptable, because the host limit wins. Second, comparing against RLIM_INFINITY explicitly is clearer than relying on its numeric value. A test should run the child under a lowered inherited hard limit and check that setup succeeds and the limits are clamped. It should also check that an unlimited host still gets cpuSeconds and cpuSeconds + 2.